The Add/Edit Note window does not say which problem the note is for. A user who moves the highlight in the chart's problem list by keyboard or after a sort cannot confirm the target before typing. The window should name the selected problem, showing its ID and narrative.

Today frmAddNote sets its layout, applies keys, shows the entry banner in panStatus and picks its caption from gnOptionMode. Nothing in it shows the problem that gsSelectedProblemRecord holds, though the note is filed against that problem. I'll add a word-wrapped label, lblProblem, placed under panStatus and spanning toward the exit button's right edge. In Form_Load I'll fill it as "Problem " plus piece 2 of the record, then ": " and piece 6, using GetPiece with "^". I'm reading from the record rather than from the list row, because the record is what edit and print use too, so the label names what will actually be filed. Word wrap matters because narratives can be long.

A test should move the selection in the problem list with the Down key, open the note window and check that the label reads "Problem NC2: FAMILY HISTORY OF DIABETES, MOTHER". It should also check that the note is filed under problem 2 and not problem 1.